The send-point tools and the route planner both size their flag markers so that a flag keeps the same size on screen as the camera moves or zooms. Each carries its own copy of that sizing rule, along with the code that rolls the flag to face the camera. The two copies can drift apart, and the rule can only be tested through a live rviz camera and scene. Both tools should share one sizing behaviour that gives exactly today's results. That rule should be testable with plain numbers, including every case where no valid size can be given.

Today `BasePoint::GetScaleFactor` and `RouteNodeManager::GetScaleFactor` are identical. Each returns -1 for a null node, camera or viewport. Each takes the viewport's actual width and the projection matrix's [0][0] entry, and rejects a projection outside 0.0001 to 100000. If the current view's class id contains "TopDownOrtho", it computes pixels per unit as width × projection × 0.5. That gives -1 below 0.0001, a fixed 0.00017 above 100000, and otherwise 17 divided by pixels per unit. Any other view uses the camera-to-node distance divided by 70. A final check keeps the scale within 0.0001 to 100000. Each `ScaleAndRotateNode` also repeats the same setScale and roll-to-camera code.

I want to split this in two. A pure numeric core would take width, projection, a top-down flag and distance. A thin wrapper would read those values from the node, camera and rviz context. Both classes then call the wrapper, and the roll becomes a shared helper that takes the node, camera and scale. A common base class is the other option the code suggests, but these two classes are unrelated, so shared free functions in a common header fit better. Once the matrix read moves out, neither file needs `OgreMatrix4.h`. In `RouteNodeManager`, the way-point and end-point flag code also repeats the create-or-move-then-show sequence, so it can become one private helper that logs and leaves the node null on failure.

The -1 sentinel has to stay, because both callers still log "invalid scale factor" on a bad value. The NaN handling comes from the negated range checks, and it must survive the move: a NaN projection or distance has to fail those checks. In top-down mode the distance is never read, so a NaN distance there still yields a scale.

The existing `ScaleKeepsTheFlagSizeOnScreen` test needs a real camera. A table-driven test on the numeric core can pin the rule more finely. In perspective, 70 units gives 1 and 140 gives 2, the width is ignored, 7,000,000 is exactly the largest scale, 7,700,000 is too far, and distance 0 or NaN fails. In top-down, 800 × 0.0025 gives 17 and 800 × 0.1 gives 0.425 whatever the distance. A very dense view clamps to 0.00017, zero width fails, and a sparse 1 × 0.0002 would need a scale over 100000 and fails. A projection below or above its range, negative, or NaN fails in both modes. I will compare with a tolerance relative to the expected value.